The test files and sources don't match what the project's clang-format configuration produces. Parameter tables are wrapped at a narrower width than the configured limit, and one-statement test bodies and lambdas are spread over several lines. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which pollutes reviews and buries real edits in whitespace churn. The goal is for the content-type tests, the request-path tests and the related sources to be exactly what the formatter emits, with no change to what any test checks or what any function does.

The content-type test file has two parameterised suites. The signature table pairs a name, a padded body and an expected type. The extension table pairs a path with the type that `type_from_extension` should return. Both were laid out by hand, one case per line, and the extension rows sit in a narrow column indented under `INSTANTIATE_TEST_SUITE_P(Rows, ExtensionTable,`. The `MapsExtensionToType` body is a single `EXPECT_EQ` spread over three lines. None of this matches what the formatter does with the current settings. The formatter packs short aggregate initialisers onto a line up to the column limit and folds one-statement function bodies onto the signature line.

I want to run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would drift again on the next save, and the point is that a later format pass is a no-op. I will touch nothing semantic. Every `SignatureCase` and `ExtensionCase` keeps its name, bytes, explicit lengths and expected string. Only line breaks and indentation move. The comment "Unknown, PNG and no extension at all: a page." stays directly above the `image.png` row, so it still labels the cases after it, even though several cases now share a line.

The one spot that needs care is the mp4 body, built from the adjacent literals `"\0\0\0\x18"` and `"ftypisom"` with a length of 12. The formatter puts each literal on its own line inside the `padded(std::string{...})` call. That looks odd, but I will not merge them into one literal to tidy it. Inside one literal, `\x18` followed by `f` would be read as a longer hex escape, and the bytes would change. The same reasoning applies in the signature sources to the `"\x7F"` and `"ELF"` pair, because `E` is also a hex digit. The split there must survive as well, even though the formatter now gives that lambda several lines. The same goes for the embedded NULs: the `std::string{..., n}` and `std::string_view{..., n}` forms with explicit sizes stay exactly as written.

The same pass reaches other files, and I should review them with the same eye. The request-path case list is repacked and its comments stay above the rows they describe. The `CandidateKey` test body is folded onto one line. In the signature source, `is_bmp` becomes one line. The `tags` array in `is_html` is realigned, with its 17 entries unchanged and in the same order. Some `signatures` lambdas are expanded onto their own lines. The sshd flow test and the sign-in rules test get rewrapped expectations too. Each of these is whitespace only. I should read them to confirm that no string, order or argument moved. That matters most for the ordered signature table, where earlier entries win.

I will not change the formatter configuration to match the old hand layout. The existing config evidently allows the wider packing and short single-line functions. Fitting the code to the config is the smaller and more durable fix.

No new tests are needed, since behaviour should be identical. What has to hold is that every suite still compiles and instantiates the same set of parameter rows, with the same names and expectations. A second formatter run over these files should then produce no further edits. If a reworded literal ever slipped in, the signature cases for mp4 and the executable magic would probably be the first to catch it.